The QR code view always draws a white square with a quiet zone of four modules baked into the bitmap. It then spreads whole-pixel modules over the requested side, so the code's real size shifts with the module count and any leftover pixels widen the margin unevenly. Callers cannot say how large the code itself should be or how much white goes around it, and the hard square corners clash with the rounded cards elsewhere in the kit. I want callers to set both the code's side and the margin. The code should fill its side exactly, the white ground should have rounded corners, and the result should stay sharp on any device pixel ratio.

Today `encode` builds a grayscale image of `width + 2 * kQuietModules` pixels with the modules offset by four, so the quiet zone is part of the bitmap. `render(int side)` fills a square RGB32 image with white and computes `module = max(1, side / total)`. It centres a `module * total` block and scales the bitmap into it. The code's visible size is therefore a whole multiple of the module count, not `side`. The slack goes into the margin, and because the margin is measured in modules it grows or shrinks with the payload length. The widget is fixed at `side` by `side`, so the caller cannot control the white border independently.

I want the code and the frame decoupled. The constructor takes a `margin` in logical pixels, and `sizeHint` becomes `side + 2 * margin` square, which the widget uses as its fixed size. `encode` drops the quiet zone and yields exactly `width` by `width` modules. The white ground comes from `render`. It paints a rounded rect on a transparent ARGB32 premultiplied image, with antialiasing on and the corner radius equal to the margin. That way the margin doubles as quiet zone and rounding.

To make the code span `side` exactly and still stay sharp, I stop drawing a scaled image. Instead I fill each dark module as a rect whose edges come from `lround(origin + i * step)`, with `step = side * scale / count`. Neighbouring modules share rounded edges, so there are no gaps or overlaps, and modules differ by at most one device pixel. Scanners tolerate that far better than smoothed module edges. `render` now takes a scale rather than a pixel side, and `paintEvent` passes `devicePixelRatioF()` and tags the image with that ratio. The default scale of 1 gives a logical-size render for callers that export an image.

Edge cases matter here. If encoding fails, `m_modules` is null and only the rounded white ground is drawn; `isValid` still reports that. With a margin of zero the radius is zero, giving a plain square with no quiet zone. The header comment should say such a code needs a white frame from its container. At fractional ratios `sizeHint() * scale` rounds the image size, and the edge lambda rounds independently. The last edge, `lround(origin + side*scale)`, should land inside the image, but it is worth checking at odd ratios. The `<cmath>` include is needed; the `QPainterPath` one is not.

Every caller of the old two-argument constructor and of `render(int)` must be updated to pass a margin and a scale. The places that currently wrap the view in their own white frame probably need a look, since the view now carries its own ground. I also have to decide whether those callers keep the quiet zone outside or pass a margin. Tests should pin down several things: `sizeHint` equals side plus twice the margin, and a render at scale 2 has double that size. The corners are transparent while the margin centre is white. The first and last dark pixels sit at exactly `margin*scale` and `(margin+side)*scale` for a known payload. An invalid payload yields only the white ground.